A 16-bit image with a colour-key /Mask comes out with 8-bit samples, and its key ranges have to be carried to 8 bits the same way, or the keyed areas get painted instead of showing the page beneath. The test for this only covers a /Mask that holds the key array directly. PDF also allows /Mask to refer to that array as an indirect object. I want the test to cover that form too, so a writer that only follows the direct array cannot pass it while leaving referenced keys in 16-bit values.

The test SixteenBitColourKeyIsCarriedToEightBits builds its input with SixteenBitKeyedPage. That helper writes a 96-pixel square of 16-bit gray or RGB samples, Flate-compressed, and always puts the key inline as "/Mask [ ... ]" in the image dictionary. Each case renders that input to get a reference, then runs the writer with the case's options, both plain and in the two encrypted outputs. It checks the output width and the /Mask qpdf shows, for example "[ 151 161 ]" under the point filter or "[ 151 160 ]" by the high byte, and that the keyed squares still match the reference. Nothing in it exercises a /Mask that is a reference. So the code that converts the ranges may only look for an inline array, and the test cannot tell. If it misses the referenced form, the output keeps the 16-bit ranges, they key no 8-bit sample, and the squares get painted, the roughly 16 dB failure the comment describes.

I'll give SixteenBitKeyedPage a bool that switches /Mask between the inline array and "6 0 R". When it is set, the array goes out as a separate object after the image stream. The numbering follows the order in which the fixture's builder adds objects, so object 6 only holds if the earlier Add and AddStream calls produce five objects first. I still need to count them against the builder. I'm keeping the helper's signature explicit and not adding a default argument, so every caller shows which form it wants. Because the parameter has no default, any other caller of SixteenBitKeyedPage has to be updated too, and I should search for those.

In the Case struct I'll add a field with a default of false. That leaves the existing aggregate initialisers as they are, and only the new row sets it. One case is enough: RGB under the defaults, downsampled to 72. I choose it because the point filter gives 161 instead of the high byte's 160, so a key carried the wrong way shows up. With three components it also checks that every pair of the six-entry key is mapped, and the expected value is "[ 151 161 151 161 151 161 ]". Like every case, it also runs the two encrypted outputs. That matters because a referenced array is a separate object, and the writer may rewrite or re-encrypt it on its own path.

What the new case must pin down is the /Mask the writer emits: its 8-bit values, as qpdf reports them, and the render matching the reference in the keyed squares. The expected string is the array itself. If qpdf prints a reference such as "6 0 R" and not the resolved array, the comparison would fail. So I need to check how the test reads /Mask, to be sure it resolves indirect objects, or at least that the writer inlines or rewrites the array where the test expects it.

The comments over the helper and the test need a clause each. The helper's comment should say what the flag does. The test's comment should say the result holds whether /Mask holds the array or refers to it.